The SFTP fault tests cover a server that goes away during service. They do not cover an sshd that crashes outright, taking every session with it, and then comes back on the same port. We want a test that proves two things about that case. While the server is down, a flush must fail loudly. Once the host reconnects, every byte that an earlier successful flush acknowledged must still be in the image. This matters because a server crash is the most likely real outage, and losing acknowledged data there would be silent corruption.

The existing fault test stops the server mid-service and checks that a flush fails and that flushed data survives. It never kills the sshd process together with its session processes and restarts it. That kill is what a crashed server looks like from the library's side, since the established connection dies along with the listener. To drive it, the test support needs an sshd_restart helper. It SIGKILLs the sshd and all its descendants, found through /proc parent links, reaps them, and respawns on the same port with the same keys. It returns false if the sshd does not come back.

The test itself builds an in-memory model. It reads four chunks of the image, then makes eight scattered writes whose LBAs are chosen so that some cross a chunk boundary, and applies each write to the model as well. Then it flushes successfully. After that it writes once more outside the model range at five chunks. That write was never acknowledged by a flush, so the test must not assert anything about it. I keep it only to make sure unflushed dirty data exists when the crash hits. Comparing against the model is stronger than re-reading just one flushed region, as the older test does.

After the restart, the first flush should return NORVALED_E_SSH. The old session is dead, and a reconnect inside flush would hide the failure. I close the client and expect norvaled_disconnect to report NORVALED_E_SSH as well, because its final write-back cannot reach the image. Then the test serves again and checks that the first four chunks equal the model byte for byte. A failed restart is fatal to the test, since nothing after it would mean anything.